When printing from the preview window fails, the message box only says "error\rImage was not printed". The user cannot tell why. Examples are no printer driver being installed, the printer being offline, or the target folder not existing. The message should also show the reason the failure reports, when one is available.

Right now BtnPrintClick wraps Pages1->PrintPages(1, 1) in a catch-all that only clears a bool. Whatever the printing layer threw is lost, and both the success and failure paths collapse into a fixed string. The printer backends probably throw std::exception subclasses with useful texts, such as a missing driver or a folder that does not exist. So I want a std::exception handler before the catch-all that keeps e.what(), converted with QString::fromUtf8. The catch-all stays for anything else and records an empty reason. I use std::optional<QString> instead of a bool plus a separate string, so "no failure" and "failure without text" stay distinct.

On failure the message becomes the old text, then '\r' and the reason, with the '\r' only when the reason is not empty. Non-standard exceptions therefore produce exactly the old text. The success text and the final close() stay the same. The tests need their expected strings updated to carry the reasons. I also add a case that prints to a nonexistent folder, expecting "The folder … does not exist" in the message and no folder created.